The desktop program waits for Qt and the libraries it brings to load and bind before it starts reading the saved scan, so launch takes tens of milliseconds longer than it needs to. The read should start first and run while the window's code loads. If that code cannot be found, the program should say so and exit with status 1. A damaged saved scan must still produce a clear notice on standard error, even when nothing of Qt is loaded yet. The launch tests must keep checking for that notice.

The launch test that writes a damaged saved-scan file expects the read's complaint as a Qt warning. It arms `QTest::ignoreMessage` with `QtWarningMsg` and a pattern for "saved scan … cannot be read". That works only while the read reports through Qt's message system. Once the program starts the read before the window's module is loaded, the read cannot rely on Qt. `startReadingSavedScan` leaves the app header for a store-level header, so its notice probably goes straight to standard error. The expected warning would then never arrive and `ignoreMessage` would fail the test.

So the test has to watch standard error itself. A Qt message handler would miss output that never passes through Qt. The read also begins on a worker, in the `readEarly` case before the application is made, so any catch has to be in place before `startReadingSavedScan` runs. I will redirect file descriptor 2 into a temporary file for the lifetime of a small RAII object, using `dup` and `dup2`. It flushes `stderr` before redirecting, before reading back and before restoring, so buffered text lands where it belongs. It restores and closes the saved descriptor on destruction. If the temporary file cannot be opened, the saved descriptor stays -1 and nothing is redirected or restored. In that case reading back the file probably yields no notice and the check fails. The capture is read back by opening the file again by name.

The check comes after `app.launch()`, when the launch has probably taken over the read and its notice has been written. The test should match the full wording, "saved scan … cannot be read; a new scan starts", and print the captured text on failure so a mismatch is easy to read. The existing follow-up checks stay as they are: no snapshot shown, a `scan_started` event, and a settled home.